Several kids routines reach into the global `records` object on their own: the name prompt, the fallback name picker, turn reset and the high-score stamping. This hides what each routine touches and makes them awkward to test. Each should instead work only on the data it is handed.

Right now `askPlayerName()` edits `records.playerName` directly. `pickFallbackName()` writes into the same field. `resetTurn` takes the whole `KidsRecords` but only clears `tally` and `turnEntered`. The top-ten code reads `records.dateText` and `records.timeText` after `stampDateTime()` has filled them. Because every routine hides its dependency on the global, the player_name and name_picker sources include `records.hpp` only for that. I'll pass the name by reference into `askPlayerName`. `pickFallbackName` will return the chosen name, and the caller assigns it only when the edited name is empty. `resetTurn` will take the tally, the entered flag and the word list. The stamp will flow as a value into `loadAndCheck`. When the file is missing, it is restamped so a fresh table and any turn entered into it share the same stamp.

In this menu file, `namePlayerIfNeeded`, choice 'B' and `newGame` simply pass `records.playerName`, `records.tally` and `records.turnEntered` through, so behaviour stays the same. The tests need the same call updates. The picker test should collect the returned names and check that all of `FallbackNames` appear across the seeds. The reset test should still see the erase message and the zeroed counts.